Loading a file can still leave the window half changed when memory runs short partway through. The file is read, and then the list, title, curves and captions are updated one after another. Any of those steps can allocate and fail. Showing shared points on a series allocates too: it pushes a colour run, and the series later builds its summary of extremes and non-finite positions. A load should either show completely or change nothing, including when it runs out of memory. Tests should be able to force that failure at each step that allocates.

Today `ChartSeries::show(SharedPoints)` clears the series, shrinks `ownValues_`, resets `ownLabels_` to a fresh `LabelPool`, and pushes a `ColourRun` when there are values. It then calls `pointsChanged()`, and the summary is built lazily on the first paint through a private `Summary` held in a `unique_ptr`. Both the colour run and the lazy summary need memory. So showing the temperature curve can succeed while humidity fails, or the first paint can fail after the form has already switched. The form's `loadFile` has the same shape: it allocates while it updates the widgets.

My plan is to make every allocation happen before the first visible change, and to make the final switch made of moves alone. For the series, I turn the summary into a public `SeriesSummary` with a static `of(values)` and hold it by `shared_ptr<const>`, so a caller can build it ahead of time and pass it in through `SharedPoints::summary`. I keep the colour in a new `sharedColour_` rather than in a colour run. `hasUniformColour()` and `pointColour()` then answer from `owner_`. `show` becomes noexcept; it swaps `ownValues_` with an empty vector because `shrink_to_fit` may allocate. `show` does not compute the summary when it is missing, so a series shown without one still builds it lazily on first paint, as before. That keeps other callers working.

On the form side, `prepareLoad` builds the file name, title lines, store, groups, curve points with their summaries, and caption texts. `showLoad` then moves them in, except for the combo list, which has to refuse before changing. I also refuse oversized files up front with `requireMemoryForRecords`. Tests should drive the `BeforeLoadAllocation` hook to throw at each step and check that the form, the curves and the list are exactly as they were before.